The two short-decimal readers, one filling a double and one a float, are copies of each other. Each does the same long-token bail-out, runs the same short decimal scan, calls the same exact-value step and sets `end` the same way. Only the type, the mantissa limit, the exponent limit and the power table differ. Any fix to one has to be made twice, and the two can quietly drift apart. I want one shared definition for both overloads. Behaviour and the public signatures of `parse_short_decimal` must stay exactly as they are.

Today each `parse_short_decimal` overload first declines tokens of 16 or more bytes that `long_token` flags. It then fills a `Decimal` with `short_decimal` and hands it to `exact_value`, passing its own limits: 2^53, 22 and `kPow10` for double, or 2^24, 10 and `kPow10f` for float. When that succeeds it stores `d.end` into `end`. `exact_value` is already a template. The duplication sits around it, in the two public wrappers: the length check, the decimal scan and the end assignment are written twice.

I'll move the whole path into one template inside the anonymous namespace. It takes the type, the mantissa limit, the exponent limit and the power table. It does the long-token check and the scan, then computes the value inline: a signed zero for a zero mantissa, otherwise m times 10^e or m over 10^-e. Each public overload becomes a single call with its constants. I could keep `exact_value` separate and only share the wrapper. But the check has no other caller in this file, and folding it in keeps the whole accept-or-decline path readable in one place. The namespace close moves down so that the new template stays internal.

The edge cases must keep their exact meaning. A zero mantissa returns success before the bounds check, so a zero with any exponent yields plus or minus zero and still sets `end`. The bounds stay strict and exact as written: the mantissa must be less than the limit, and the exponent must lie within plus or minus the maximum, inclusive. `end` is written only on success, as before. Float still does its arithmetic in float, and the `FLT_EVAL_METHOD` assertion continues to guard that. Other files in this round apply similar tidy-ups, such as a shared `holdable` and lifted sink lambdas. They don't touch this file's callers, but it is probably worth checking that nothing else named `exact_value`.

Tests should pin down both overloads. Zero and negative zero should come out with the right sign bit. A mantissa just below 2^53 should be accepted and one at 2^53 declined, and the same at 2^24 for float. Exponents of 22 and -22 should be accepted and 23 declined, with 10 and 11 for float. A 16-byte token with no byte below '!' should be declined. In each of these cases, `end` should be untouched when the reader declines, and should point just past the digits when it accepts.